The simulated camera's text configuration (the THERMAVA_SIM-style spec) is missing several switches that tests of the host's error handling need. One is a reply whose closing CRC travels in a transfer frame of its own. Another is a camera that enumerates and opens but never answers. Two more are faults that damage one frame of a multi-frame reply, or that deliver the reply after the host's time-out. The spec also cannot choose between a camera private to one process and the machine-wide one, or say where the machine-wide camera keeps its state. Without these, tests cannot reproduce channel problems like those of a real camera, and tests running side by side cannot keep their cameras apart.

Today the spec parser in configure walks the text once, splitting on ';'. It hands each trimmed entry to configureEntry in the order it appears. The fault table in faultFromKey knows drop, wrongcode, status22, badmagic, slow and oversize. configureEntry handles the numeric and boolean keys, nofaults, the fault entries and hot-plug. Any other key makes configure return false. So splitcrc, mute, private and statedir all come back as unknown, and so do the corrupt and late faults. The camera side now has CorruptFrame, LateReply, setSplitCrc, setMute, setPrivate and setStateDir, so the parser is the missing link.

Adding the keys is mostly mechanical. corrupt and late go into kNames and then flow through the existing fault syntax of counts, percentages and @code. splitcrc and mute share one branch that uses parseBool, so a bare key means on. private also uses parseBool. statedir needs a value and is unknown without one, which matches how the fault keys treat a missing value.

The subtle part is ordering. private and statedir decide which device every other switch lands on: a process-local camera or the machine-wide one with its state file. If a spec reads "nofaults;private" and I apply the entries in order, nofaults and anything else before private hit the wrong device. Demanding that users write private first would be fragile. Instead I walk the spec twice. The first pass applies only private and statedir, and the second applies everything else. The loop body stays the same, and I keep the empty-entry check and the final segment with no trailing ';'. Within each pass, the relative order of the other entries is unchanged, so hot-plug ordering and later-wins overrides behave as before. bOk accumulates across both passes, so an error in either still returns false.

Tests should cover several cases. private and statedir placed after other entries still take effect first. A bare mute or splitcrc turns the behaviour on, and =0 turns it off. statedir with no value is rejected. corrupt=1 and late=2@0x66 parse like the other faults. The header comment documents the new keys. Replay sets private itself, and I should check that its effect is not overridden by a later configure.